Exporting a large database to CSV is slow, and the time goes into bookkeeping rather than the data. Every record line is handed to the output on its own, every field that gets quoted is built as a throwaway string and then copied again, and the status text is rebuilt from scratch for each record. Exports to a file and to a stream should both run noticeably faster. The CSV bytes and the status messages must stay exactly as they are, because existing files and readers depend on the current quoting and line-break handling.

Right now `WriteRecords` calls `out.Write(line.Finish())` once per record. `CsvSink::Write` is virtual, so each line goes straight to `ReplacingFile::Write` or `std::ostream::write`, and that fixed cost per line is often larger than the line itself. For every record it also calls `engine.SetStatus` with a string assembled from `std::to_string` and concatenation, twice, and `AppendStatus` once per field. `CsvLineBuilder::Add` calls `QuoteField`, which scans the value twice (`find_first_of("\"\r\n")`, then `find(separator)`), returns a new string, and `Add` then copies that string one character at a time, putting a `\r` before each `\n`.

For output, I am moving the batching into the base class rather than relying on either sink. `Write` becomes non-virtual, appends to a private buffer, and calls `Flush` once the buffer reaches 64 KiB (`1 << 16`). The sinks implement only a protected `Put`. I could lean on the ostream's own buffering, but that does nothing for `FileSink`, whose write cost I don't control, and batching inside each sink separately would duplicate the logic. Because the check is `>=` after appending, a batch can go past 64 KiB by up to one line, which is fine. The one thing I must not forget is the final flush. `WriteCsv` calls `out.Flush()` after `WriteRecords` whether or not it succeeded, so the name line and any tail reach the sink before `Commit` or `csv.flush()` runs. The name line uses the same `Write`, so it gets batched too.

For quoting, I am pulling the test into one helper, `NeedsQuotes`, which makes a single pass looking for a quote, CR, LF or the separator. `QuoteField` stays for its other callers but uses the helper, so the rule lives in one place. `Add` then works straight from the value. If the value needs no quotes, it can be appended as is, because by that test it holds no `\n` and so the `\r` step can't apply. Otherwise it writes the opening quote, then each character with a `\r` before any `\n` and a doubled `"`, then the closing quote. That is the same byte sequence as quoting first and then inserting `\r`. An existing `\r\n` in a value still becomes `\r\r\n`, as it does today.

For status, I am adding a `RecordStatus` built from the engine, taking the message as prefix, number and suffix. It probably reuses one buffer instead of allocating on each call. Its header still needs a look to confirm it produces exactly "Reading Record: " with `i - 30` and ":", then "OK!", "Writing Record: " with `i` and ":", and a "." per field.

This goes with allocation-free decoding in the codec and date/time formatting, where `to_chars` and `assign` into the caller's string replace the temporaries. Those must keep returning the same text for every field kind.

Tests should compare output byte for byte against the current behaviour. They should cover values with quotes, the separator, lone CR, lone LF, CRLF, empty values, and `quoteFields` on and off. They need an export bigger than 64 KiB, so a flush happens mid-run, and a tiny one that is written only by the final flush. An export with only the name line, one with unreadable records, and both the file and stream paths should be checked as well. Separately, each field kind should decode unchanged, including negative integers, padded times in 12- and 24-hour formats, and a popup index past the end of its list.